Loading a large CSV file is slow: the reader goes through the file byte by byte and copies every chunk it reads. I want large files read much faster, with exactly the same column kinds and cell values as today, including for quoting oddities and very long cells.

Today `TCsvReader` reads the file with `FFile.read(FChunkSize)` into `FBuffer`. `ReadRecord` then calls `Peek()` and steps `FPos` once for every byte, checking each byte for quotes, commas and line ends. When the file can be mapped, I plan to parse it in place: `Fill()` wraps a slice of the mapping with `fromRawData`, and `SeekTo` no longer seeks the file. If mapping fails, the reader falls back to chunked reads. Inside `ReadRecord`, a 256-entry table of special bytes lets me append whole runs of plain bytes at once. During a forward scan, pages well behind the current position are released. During `SeekRow` they are kept, so a `FSeeking` flag is needed there.

Taking runs at a time makes the chunk boundaries the risky part. A doubled quote may be split across two fills, a cell may be longer than a chunk, and CRLF line ends have to be handled too. Quotes have their own cases. A quote inside an unquoted cell must stay literal, as in `x"y`. Text after a closing quote must join the cell, so `"ab"cd` reads as `abcd`. The tests should pin down these cases, plus a 70000-byte cell and an escaped quote placed probably near the first read boundary, so that each run ends correctly.